The SCPI error text lookup has no wording for several codes that the instrument now needs to report. These include a number given with a suffix unit where none is allowed, trigger and init that are ignored, a trigger deadlock, stale or corrupt data, hardware faults and device-specific faults. Each of these codes should give its standard message, so that SYST:ERR? answers are readable and follow the SCPI conventions.

ScpiErrorText maps each ScpiCode to the text that goes into the error queue. Today it covers Missing parameter, Undefined header, Execution error, Settings conflict, Data out of range, Queue overflow, Input buffer overrun and a few others. Elsewhere the parser is starting to accept suffix units, and ScpiArity gains a flag for commands that take them. A number with a unit sent to a command that takes none should then give -138 "Suffix not allowed". Instruments with triggered, wait-and-resume measurements will also want to raise the trigger and data-staleness errors and the hardware errors. The cleanest approach is to add those enumerators and give each one its text in this switch, instead of leaving the codes to fall through to whatever the default path does.

I keep the new cases in the same place as the existing ones, so they follow the numeric grouping: -138 with the other command errors, the trigger codes after Execution error, and then data stale, hardware error and device-specific error. The enum needs the matching values, and the numbers are still to be checked against the standard. Tests should pin down that "FAIL 1V" queues -138,"Suffix not allowed".